The Change Password and Delete User paths on the user options screen each carry their own copy of the same preliminary work. Each checks that the current password can be encoded in the code page, then reads the selected user's row and reports when that user has vanished. Each then compares the digest of the typed current password against the stored one without regard to case. The copies can drift apart, so one path could end up checking differently from the other. I want both paths to share one behaviour, so that the two operations always verify the current password the same way.

Today `ChangePassword` and `DeleteUser` each repeat the same sequence. Each runs `app::checkAnsi` on `txtCurrentPassword` and builds its own SQL into `shared.SqlText`. Each opens it with `shared.openShared`, calls the static `userGoneMessage` when the recordset is at `eof()`, then hashes the typed password with `clsMD5().DigestStrToHexStr`, lowercases both sides and compares them. Only the statement text differs: `ChangePassword` selects `Users.Username, Users.Password`, while `DeleteUser` uses `SELECT *` with `doubledQuotes`. What each does after a mismatch also differs, one calling `warn` and the other `app::messageBox` with its own wording. The shared part is an exact duplicate, and that is the maintenance risk.

I plan two member helpers. The first takes the caller's statement, the user name and the title. It does the ANSI check, stores the statement in `SqlText`, opens the shared recordset and returns a pointer to it. It returns null after showing the "no longer in the database" message, or after `checkAnsi` has shown its own. The second compares the digests case-insensitively against a given row. I keep the statement as a parameter rather than moving the SQL into the helper, because the two callers read different columns. `DeleteUser` may depend on `SELECT *`, and that probably needs a look before I narrow it. The mismatch messages stay in the callers because their text and follow-up handling differ. The old `userGoneMessage` becomes unnecessary. The helpers cannot be static, since they read `txtCurrentPassword`.

On ordering, the ANSI check still runs before `SqlText` is set and the row is opened. So a password the code page cannot encode still stops the operation without touching the database, as before. Returning a pointer instead of a reference means `ChangePassword` now calls `edit`, `setField`, `update` and `close` through `->`. The pointer refers to the recordset that `openShared` hands back. The existing `catch` that resets `shared.SharedRecordset` before rethrowing stays in place, and the pointer is not used after that reset. The null return doubles as the "stop here" signal for both failure reasons, which matches the early `return`s the callers already have.

Elsewhere, the header needs a forward declaration of `store::Recordset` and the two new declarations in place of `userGoneMessage`. The deletion file no longer uses `clsMD5` directly, so its include can go. This file keeps using `clsMD5` for the helper and for the new password's digest.

Tests should pin down several things in both paths. A non-ANSI current password gives the `checkAnsi` message and changes nothing. A user removed from the table gives the "no longer in the database … Nothing has been changed." message. A stored digest in different letter case from the typed digest still matches. A wrong password produces each path's own existing message. A correct password still leads to the stored digest being replaced in `ChangePassword` and to the deletion proceeding in `DeleteUser`.